The letter-to-cell-kind mapping for level files exists twice: once in the game's level-loading code and again, copied verbatim, in the benchmark file. If someone adds a cell letter or changes what an unknown letter becomes, the two copies can drift apart, and the benchmarks would then measure a house the game never builds. There should be a single mapping that both the game and the benchmarks use. Several files also pack one-line functions, switch cases and builder chains in a style that should be made consistent.

Today the benchmark file has its own `KindOf(char)`. It switches over ten cell letters: p, w, e, n, d, D, s, S, t and i. Any other letter falls to the default and becomes `Initial::c`. The level-loading source has an identical function in its anonymous namespace, with a comment explaining the ceiling fallback. Both are file-local, so the benchmark could only get at the mapping by copying it. That duplication is the real problem.

I'll move the mapping behind the shared header, next to `TemplateFor`. Its declaration comment will keep the point about unknown letters becoming solid ceiling rather than walkable space. I'll also reword the `TemplateFor` comment to say "cell kind", since it takes an `Initial` and not a letter. With that in place, both the benchmark's copy and the anonymous-namespace copy in the loader go away. Both callers then resolve to the one exported function. The single definition probably belongs in the loader's source outside the anonymous namespace, but I need to check where it lands. The benchmark's `House_` rows are still turned into cells through `KindOf`, so that file needs nothing beyond the header it already includes. I should confirm that include is present.

While I'm in these files I'll apply the same formatting throughout. One-line functions like `Tile`, `Sprite`, `Load`, `ArrowDown` and `KeyAll` get bodies on separate lines. Switch cases get one statement per line. The `BENCHMARK` builder chains go one call per line. Some comment and initializer columns in the hash and state header get realigned. None of that changes behaviour. A test worth having checks `KindOf` directly: each of the eleven letters maps to its kind, and an unexpected letter such as a digit or space yields `Initial::c`.